Play-field tests need a started game with an empty field, and today each test has to assemble that by hand. Writing them is slow and the setup differs from test to test. I want a shared test-kit fixture that starts a stage in a chosen game mode with no computer tanks. Through it a test can set map cells, rebuild the background, copy it to the frame and set the game clock.

Rig already installs data, starts up and ticks the clock. There is no step that takes the game into an actual stage, so a field-level test has to call StartStage itself. It also has to clear the enemies and poke MapGrid directly. I'll derive a fixture from Rig rather than widen Rig itself, because most Rig users don't want a stage running. The constructor calls InstallStandardData and StartUp, sets GameMode (one player by default) and StageNumber 1, then calls kdv::StartStage. After that it resets every enemy slot with ResetEnemySlot and zeroes EnemyReserve.remaining, so no computer tanks appear unless a test adds them.

The fixture gets a few small helpers. SetCell indexes MapGrid as column*12+row, which probably matches the grid's column-major layout; I'll check that against BuildBackground. ClearMap fills the grid with 0. Build wraps BuildBackground, Frame copies BackScreen into FrameScreen, and Now sets GameClock. The source file needs the map and game_flow headers and the header needs game_state. A first test should check that a fresh fixture has empty enemy slots and a zero reserve, and that a cell set and built shows up in BackScreen.